Each main-window test class repeats the same setup. It holds its own folder and window members, writes the "About" setting to skip the about box, builds the program hooks, and writes its own close-and-reset cleanup and click helpers. These copies drift apart and make new tests noisy. The tests should share one fixture for starting the full program, clicking commands, finding controls and tearing down.

Today TestCommands declares its own TempProgramFolder and MainWindow pointers. Its init copies RACCOLIO.HLP, writes About=0 and calls startMainWindow with programHooks(folder->services). Its cleanup calls closeMainWindow and then resets the folder. The damaged-card, RicercaForm and transfer tests repeat the same pattern with small variations: a local click or command wrapper around commandBar().click, or direct calls to it, and findChild or child<> lookups by object name. That duplication is the need. I am moving the members and the helpers into a MainWindowTest base in MainWindowFixture, which each QObject test also inherits. The base supplies folder, window, startProgram (which hides the About setting and the hooks), click, control<T> and closeAll. Making it a plain mixin rather than a QObject subclass keeps Q_OBJECT and the private slots in the test class, where QTest finds them. Tests that need a window without hooks can still call startMainWindow directly.

With that, the shell/ui includes drop out of this file. Passing a plain string to folder->file suggests that overload probably exists too, but I should check. What has to hold is that TestCommands still finds the help file and opens the program with no about box. closeAll also has to be safe when a test never started a window.